During a live run with the live states shown, a test point on the sheet repaints its whole symbol on every display tick, even when its value has not changed. The check meant to stop this only works when the pin states are drawn directly. It does not apply to the sheet view, which is where the symbol actually appears. The result is needless flicker and work on every tick. A test point on the sheet should repaint only when its value changes. That should still hold when other parts nearby repaint on every tick, and the displayed value must stay correct.

Today `TSheetView::LiveStateRedraw` invalidates every component on every tick. `paintEvent` then calls `Paint` on every object whose bounds meet the clip area grown by a pixel. When several small areas are invalidated together, that clip is the box around all of them, so a test point that changes nothing can still fall inside it. The view calls `Paint` directly and never goes through `DrawPinStates`. That matters because the only value check lives in `TBTTestpunkt::DrawPinStates`, which compares `Value` against `LastShown`, updates `LastShown` and calls `Paint`. `Paint` itself never records what it has shown.

My fix has three parts, because one alone is not enough. First, a component gets a virtual `LiveStateChanged` that defaults to true, so every other component still repaints each tick as before. The test point overrides it to return `Value != LastShown`, and `LiveStateRedraw` invalidates only the components that report a change. Second, `paintEvent` also checks each object against the actual region of the event, not just the bounding box. Third, `Paint` sets `LastShown` when it draws live, so a paint from the view counts as "shown". `Paint` also draws the base pin states itself when `ShowLiveStates` is on. `DrawPinStates` then either calls `Paint` for a new value or only draws the base pin states, so it never draws twice.

`SimStart` sets `LastShown` to `Value - 1`, so the first step of a run counts as a change unless the new value is exactly one less than the value at the start. The existing SimChecks test should also record `LiveStateChanged` at each step, since that is what the sheet view now asks.

The new sheet-level test places a test source and the test point far apart and joins them with three wire segments through x=700. The source probably repaints every tick, so a box around it and its wires could well cover the test point, and only the region check keeps it out. I set `FallAt` far out so the run does not stop. I show the editor at 1200×900, turn off `FastMode`, enable live states and start the run. Then, per step, I set the value, call `SlowTick` and `DisplayTick`, process events, and count the paints. For the values 1.5, 2.5, 2.5, 2.5, −4, −4 the counts should be 1, 1, 0, 0, 1, 0, and the symbol should end up reading "-4".